The Hell and waterfall panels in the main window are not tied to the terminal. Resizing the window leaves the pictures at their old sizes, and clicking in the waterfall does nothing. The pictures should follow their panels' sizes. A left click on the waterfall should tune to the frequency under the pointer, and a right click should return to the centre frequency. That is how operators expect to tune by eye.

Right now MainWindow places hellView and waterfallView in the layout, sets the program folder, starts the terminal and switches to ModeFeld. Nothing listens to the views' Resized or Pressed signals, so the terminal never learns a panel's size and mouse presses on the waterfall are dropped. The Hell image is probably also never started with a known size before StartUp. I'll start it with DesignedWidth - 125 by DesignedHeight so the terminal has a picture to draw into from the start. Real resize events then replace that size. I'm assuming the 125 allows for the side space, and that needs a check.

I'll put the wiring in a private ConnectImages method, declared in the header, and call it right after setCentralWidget. That way the connections exist before ApplyStartGeometry can trigger the first resize. The Resized lambdas pass width and height to SetHellImageSize and SetWaterfallImageSize, and the pictures keep their content rather than being redrawn. In the Pressed lambda, only the left and right buttons act. Left tunes by the y position and right calls TuneToCenterFrequency. The middle and other buttons are ignored. A test should check that resizing a panel reaches the terminal, and that each button gives the right tuning call.